The real-pointer test helper can only place the pointer and report the window under it. The tests now need more. They must sweep the pointer quickly along rows of sliders and click a control where a bubble was. They must also see which window holds keyboard focus, so that fast passes can be checked for stray bubbles and for controls that stop responding.

The RealPointer helpers drive the X server through XTest on a shared connection. They already return false when there is no display, and they can tell which window lies under the pointer. The new tests pass the pointer fast along a row and drive it through a bubble and off its slider faster than the bubble can move. Calling a single placing helper once per point would sync after every step. That is probably too slow to outrun the bubble. So I'll send every motion event for a list of points and sync once at the end. A click is a press and a release of one button, followed by a sync.

To check that a control takes input, I also want a helper that reports the focus window. It should return a readable word for None, PointerRoot and the root window, so a failing assertion explains itself. Any other window comes back as its number. A missing display returns a message instead of crashing, as the other helpers do. The tests built on these helpers should pin down two things. No bubble stays mapped once the pointer rests away. A control where a bubble was still takes a wheel notch and a click.